The C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace, and trailing comments on neighbouring declarations start in different columns. Elsewhere, switch cases and short function bodies are packed onto single lines, and some long lines overrun. I want the whole tree, including this value header, formatted the same way so that future reviews show only real changes.

In this header the Value class has `public:` and `private:` at column zero, while its members use four-space indentation. The trailing comments on `rawInt`, `rawDouble` and `rawText` line up with each other only partly. The comment on `text` sits at a different column from the one on `binary` just below it. In the companion sources, `typeName`, the oracle mapping and `storedType` put each `case` label and its `return` on one line, and the `Value` factories are one-line bodies. That is the layout a formatter rewrites when it is set to indent access modifiers by two, align trailing comments, and never allow short cases or functions on one line.

The aim is to apply that single style everywhere rather than hand-tune this file. For this header that means indenting `public:` and `private:` by two spaces and padding the trailing comments so those that are grouped line up. Nothing semantic changes. Declarations, defaults, the defaulted `operator==` and the private constructor stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.